Every directory scan (the uninstaller's empty-folder removal, test helpers, the split-stream code, the benchmark cleanup) opens a FindFirstFileA handle and closes it by hand only after the loop. If anything in the loop throws, the handle leaks. Each search handle should be closed no matter how the scan exits.

In TOstrelUninstall::RemoveFolderWhenEmpty, the scan keeps a raw HANDLE from FindFirstFileA. It checks it against INVALID_HANDLE_VALUE and loops with FindNextFileA, and FindClose runs only once the loop finishes. The loop body builds std::strings and pushes onto a vector, and either can throw. The same hand-written pattern repeats in many other files, so patching each call site on its own would leave the fragility in place.

I'll use an owning find-handle type from a shared OwnedHandles header. Here it is TOwnedFind, with IsValid() and Get(), and its destructor closes the handle. An invalid result must not be passed to FindClose, so the wrapper has to treat INVALID_HANDLE_VALUE, not null, as empty. That needs a look in the header. Every other scan loop gets the same change.

A test should check that a folder holding only empty subfolders is still removed, and one holding a file is kept. The enumeration results must be unchanged.